Laying out a paragraph is done by one long function. It works out the paragraph's style and font, the container width, the line heights and where each line goes, and it stops once the container is full. That makes it hard to read, change or test in parts. I want it split into clear steps, with layout output exactly as it is today.

Right now `layOutParagraph` does everything in one body. It reads the attributes at the paragraph's first character, clamped to `length - 1`, and takes the `ParagraphStyle` and `FontInfo` from them. It computes padding, whether the width is bounded, and the available width. It derives the paragraph's index from `m_paragraphs.size() - 1` and adds `paragraphSpacingBefore` only when that index is above 0. Line height comes from a lambda that captures style and options. Then it places lines and sets `full`.

I'll move the pure pieces, the line-height calculation and the container calculation, into free functions in an anonymous namespace. The rest splits into private members. One places an empty line, one computes a paragraph's shape from its first attributes, one places pieces, and one places a run of lines and returns how many fitted. A shared room check decides when `full` gets set. A nested lambda would keep everything tangled, which is why I'm not keeping it. The paragraph stores its own `index`, so the helpers no longer depend on when it was pushed onto `m_paragraphs`. Things that must stay the same are the clamp for empty or trailing paragraphs, no spacing before the first paragraph, and stopping at the first line that doesn't fit. Tests should confirm identical line origins, baselines and heights, plus the truncation point in a short container.